The space estimate for an update should not depend on examining a staged temporary file when the manifest wrote that file into the very directory its target will land in. Today every copied entry's source is stat'd, and if that look fails, the entry is never treated as an in-place rename. Instead it is passed on to the per-account accounting with the new file's size uncounted. A staged file sitting in the target's nearest existing directory is, by construction, a same-filesystem rename and should always be treated as costing no space.

In `estimateSpace`, each manifest entry that is not a symlink is checked against the boot and flash accounts. For anything other than a `Remove`, the code stats `entry.source`. If that succeeds, it asks `renamesInPlace` whether the nearest existing ancestor of the target is on the source's device, and skips the entry if so. Otherwise it records the source size in `taken`. If the stat of the source fails, none of this happens: `taken` stays at -1, the entry is not skipped, and the loop goes on to stat the old target and do its per-account work with the new file uncounted. The in-place decision is therefore hostage to being able to examine the source.

That is wrong for staged files. When the manifest creates a temporary file in the same directory that will receive the target, the final step is a rename within one directory, so it cannot cross a file system. We already know that from the paths alone. The current helper, `AncestorDevices`, only returns a device, though, so the caller cannot tell which directory was the nearest existing ancestor and cannot compare it with the staged file's directory.

I will turn the helper into something that remembers both the directory it settled on and that directory's device. I'll call it `NearestAncestors`, with `find`, `dir()` and `device()`. The caching stays the same: the answer is keyed on the target's parent directory and reused for siblings, because entries come in path order and the estimate changes nothing on disk. `lookUp` now walks `dir_` upward from `parent_` and stops at "/" or "." as before. The alternative would be a separate call to recompute the nearest directory. That repeats the stat walk the cache already does, so exposing the cached directory is cleaner.

`renamesInPlace` then takes the root, the ancestors, the target and the whole `ManifestEntry`, and it reports the size through an out parameter. It first calls `find`. If an ancestor was found, the entry is a `StagedFile`, and `parentDirectory(entry.source)` equals `dir()`, it returns true without touching the source. Otherwise it stats the source, returning false with size -1 if that fails, sets size from `st_size`, and compares devices. This lets the caller in `estimateSpace` shrink to a single condition plus `continue`, with `taken` filled in by the helper, so nothing else in the loop has to change.

The staged shortcut has to be guarded by `found`. When no ancestor exists, `dir_` is left at "/" or ".", and a staged file whose directory happens to equal that string must not be mistaken for an in-place rename. The comparison uses the nearest existing ancestor, not the target's literal parent. If the parent does not exist yet and the staged file sits in the grandparent that does, it still counts as in place, which matches the device reasoning. Non-staged entries keep the old behaviour exactly. When the shortcut fires, size stays -1, which is harmless because the caller skips the entry.

Tests should pin down several cases. A staged file in the target's nearest existing directory is skipped even when its source cannot be stat'd. A staged file in some other directory still goes through the device check. A plain copy on a different device is still counted with its size. A staged file in an existing grandparent of a missing parent is treated as in place. Targets with no existing ancestor are never treated as in place.